When the host calls QPEXInit again to start a new pipeline session, the interpreter keeps what earlier frames built. Saccade windows, the eye-line filter, the last head angle, the fast-blink histories, iris and head movement, gaze calibration, the interest counters and the published values all carry over from the previous session. The first frames of the new session are then interpreted against stale history. The wanted behaviour: from the first update after a session start, every frame-built value begins as in a freshly created interpreter. Modes, smoothing tables, configuration and set-up values should stay as they are.

Today the interpreter has two kinds of restart. The full reset, fullReset, triggered by resetPressed_, clears the placement count and some cursor and joystick fields such as il_.joystick and il_.auxVector. The frame-clock restart only restarts the saccade windows. According to the header, the rest lives as long as the instance. That covers the saccade windows, the eye-line filter (eyesAngleFilter_), lastHeadAngle_ and the fast-blink histories. So a second QPEXInit, which reuses the same interpreter, inherits all of that.

I can't simply reconstruct the interpreter. It also holds modes, smoothing tables, configuration, set-up values behind the lock, and pending host requests, all of which must survive. I also shouldn't stretch fullReset, because the host already uses that for a lighter reset mid-session. Instead I want a separate request that follows the existing pattern: an atomic flag, startSession_, set by requestSessionStart and exposed through a C entry point, ILstartSession, that QPEXInit calls. The frame thread consumes it at the top of getUpdate, so all the state changes happen on the frame thread like the other requests. I consume it before applyHostRequests. That way a reset or calibration request queued after the session start still applies on top of the fresh state rather than being wiped out.

The new startSession method assigns default-constructed values to every frame-built member. That covers il_, the filter values, the iris, strip, nose and eye-distance arrays, the gaze state, the head movement, the iris sizes, the circles data, the interest bookkeeping, the saccade marker and the blink checks. A few members need their constructor arguments rather than a plain default. eyesAngleFilter_ is rebuilt with 0.6f, and irisMovementRegular_ and irisMovementFilteredCorner_ are rebuilt with their (true,false) and (true,true) flags. I should confirm those match what the member initializers use, otherwise the session would start in a different state from a new instance. positionOnScreenCount_ and didCalibrate_ are atomics, so I store zero into them. published_ is read by getter threads, so it has to be replaced under publishedMutex_.

One edge case is ordering. ILstartSession is called right after ILinitWithParameters, so the set-up values it writes should stay, since they sit behind the lock and startSession leaves them alone. I still need to check that no member written by ILinitWithParameters is also cleared here. Other components need the same treatment in this change. The blinker should always be rebuilt in rebuildObjects, the eye search and VL sessions restart, and attention resets its frame-built state, so the whole pipeline starts fresh together. The header comments about lifetimes also need updating.

A test should run some frames that build up saccade, blink, gaze and interest state, then call ILstartSession. The next update should match that of a freshly loaded interpreter given the same input, while the type and filter enablement and the set-up parameters stay unchanged. A second test should check that a reset requested alongside the session start is still honoured.